Test code inside namespace orvel that writes testing::internal::CaptureStderr() probably does not reach googletest's ::testing, because our shared read_file helper lives in a nested namespace called orvel::testing. Give the helper a namespace whose name does not collide, so the new pipeline stderr tests can use googletest unqualified.

The header with read_file, which returns a whole file or empty text if it cannot be read, opens orvel::testing. In code that sits inside orvel, an unqualified testing:: probably finds that nested namespace before googletest's global one. The new Pipeline tests, such as LogsEveryStageInOrder, call testing::internal::CaptureStderr and GetCapturedStderr, so the name clash would likely break them. I could make every gtest call ::testing::, but that asks every future test author to remember it. Renaming our namespace to test_support removes the clash once.

I then switch every orvel::testing::read_file call to test_support::read_file. That covers the optimizer golden test, the JSON golden and DumpDir tests, and the Dumps test. This file also calls testing::compile. I leave it as it is for now, but I need to check where compile is declared and that it still resolves. I also grep for any other users of orvel::testing. The build itself is the main check. The new stderr-capturing tests have to compile and pass.